Completing a symmetry operator list is slow for large groups, especially superspace groups with many operators. The routine forms every ordered pair of operators, including ones it appends along the way, and searches the whole list for each product. We want it to give the same completed group and the same inconsistency reports, but in much less time. Operators appended before completion stops early (an inconsistency or too many operators) should still carry their texts and symbols. Large groups are common enough that this cost is noticeable.

CompleteSymm currently runs a triple loop. Each operator k is paired with every j ≤ k in both orders, and each product is normalised with od0do1. The code then looks for a member with an equal rotation part by scanning all of ps.Op with eqrv. If the translation (modulo centring) or the magnetic sign differs, it reports Inconsistent. If no match exists, CrlAddOp appends the product. So it forms about N² products, each with an O(N) scan, and every append probably also builds its 3×3 block, RMag and text at once. For a group of a few hundred operators that work dominates.

There are two separate causes: the number of products formed and the linear search. For the first, I rely on group theory. A list that contains the identity and is closed under right multiplication by a set of generators is a group, so every pairwise product is already a member. I take the listed operators in order. One that is not yet reached becomes a generator, and I close the current set under right multiplication by all generators so far. A per-member counter `done` records how many generators have been applied to each member, so older pairs are never redone. A product that hits a listed member not yet in the group marks it `inGroup` and makes the sweep run again. This keeps the translation check for listed operators that never become generators: each is reached as a product and compared against its own entry. I considered keeping pairwise closure and only speeding up the lookup, but the pair count alone is still quadratic.

For the lookup I attach a key to each rotation part: FNV-1a over the entries, used only when every entry is within 1e-6 of an integer and no larger than 1e6. Otherwise the key is 0, meaning "compare in full". A genuine hash of 0 maps to 1 so it cannot mean that. The key only filters. eqrv with kTolComplete still decides, so a collision costs one extra comparison and cannot give a wrong match. I keep the linear scan but skip mismatched keys, which is simpler than a hash map and still cheap. Non-integral rotations, as in unusual bases, fall back to the old behaviour.

Edge cases. inGroup[0] is set without checking, so this assumes Op[0] is the identity. That should hold from earlier in the routine, but it needs a look. The outer loop runs to nEntry inclusive. When no listed operator became a generator, that last pass does nothing. Every early exit (inconsistency, kSymmHardLimit, kSymmReallocLimit) must leave appended operators usable. So I defer RM, RMag and Text to a single `finish` closure, which runs before every return and then calls RefreshElem itself. Appended operators are written directly: RM6, S6, ZMag, and ps.NSymm and ps.NSymmN both incremented. I still need to confirm that CrlAddOp did nothing beyond that plus the deferred fields. The keys, inGroup and done vectors have to grow with every append.

The order of appended operators will differ from the old pairwise order. I am not promising it stays the same. For magnetic groups CrlOrderMagSymmetry still runs afterwards. Anything that relies on the raw order of non-magnetic results needs checking.

Tests should pin down several things. A group given only by its generators completes to the full order, with the same set of operators as before. A listed operator whose translation contradicts the generated one is still reported as inconsistent, even when it is not chosen as a generator. A magnetic case with a conflicting ZMag sign is reported too. Stopping at the operator limit leaves appended operators with texts filled in. A case with non-integral rotation matrices exercises the key-0 path.